The dialog tests, and the tests for the main window and the puzzle grid, depend on things a plain test run cannot count on. These include real screen geometry and window-manager placement, paint events arriving in a given shape, window resizes taking effect in time, the help source directory on disk, and a help viewer found on PATH. Under an offscreen or headless platform, or on another desktop, they fail or flake, and a red suite hides real regressions. These suites should keep only checks that give the same answer on any machine.

The dialog test class now mixes deterministic checks with checks that lean on the environment. The size-dialog limits, the file-filter conversion, the message-box answers and the dictionary-load questions drive widgets and read back values. Three tests are different. yardim_ekranda_kalir places a window near the bottom-right of the available geometry of the real screen. It then expects the window manager to keep an oversized help window inside that screen. yardim_sayfalarinin_baglantilari walks the HTML help pages from BASLANGIC_KONUSU under VELZORA_YARDIM_KAYNAGI and checks their links. It expects at least 12 reachable pages and no orphans. chm_varsa_goruntuleyici_acar swaps PATH and writes a fake xchm script, so it depends on POSIX execute permissions.

Each of these breaks for reasons unrelated to the dialog code. Under the offscreen platform, screen geometry and frame geometry do not behave as on a real desktop, and window managers differ in how they clamp windows. The link walk tests the content of the help pages, not the program. The CHM test also sets PATH before its first QCOMPARE and restores it only after the last chm_komutu call. If an early comparison fails, the test returns with PATH still pointing at a temporary directory that is about to vanish. Later tests then run in a broken environment. That cascade is the worst kind of noise.

The sibling suites have the same problem. arac_cubugu_komutlari ends by triggering toolbar slot 15 and expects a visible help window showing buton2.htm. bulmaca_penceresi_ana_pencereye_uyar resizes the main window, maximises an MDI subwindow and waits with QTRY_VERIFY for the grid scale to pass thresholds. That depends on layout timing and the available screen size. degisiklik_yalniz_degisen_hucreleri_cizer collects paint regions through an event filter. It expects their bounding rect to equal exactly the two changed cells. Platforms are free to merge or enlarge update regions, so the exact comparison is fragile.

I could harden each test instead. I could guard PATH with a scope object, skip when the platform is offscreen, or loosen the paint check to containment. That keeps fragile tests alive with conditions that are easy to get wrong. Some of these behaviours, like help-window placement and grid scaling, can only be checked on a real display. So I am taking these tests out of these suites. The help-page link check is a check on content, and it probably belongs near the help sources, if it is kept at all. Where these checks end up still needs a decision. The deterministic tests stay exactly as they are.

Removing them leaves loose ends. QRegularExpression, QScreen and yardim_penceresi.h are no longer needed in the dialog tests. QMdiSubWindow, QScrollArea, QTextBrowser and yardim_penceresi.h go from the main-window tests. The Boya_Izleyici helper goes from the grid tests. The header comments that list "the help" and "the toolbar" need updating so they describe what each file covers. The test build may still pass VELZORA_YARDIM_KAYNAGI, and the build files need a look to see whether anything else uses it. I also need to check that QTemporaryDir and the test::dosya_yaz helpers are still used by the remaining tests, before trimming anything that looks unused.

No new test is needed. What has to hold is that each remaining test in these classes passes the same way under the offscreen platform and on a desktop, with no timing-based waits on window geometry. In particular, the toolbar's behaviour beyond help is no longer covered here. Keyed dispatch, new, open, save and fill are worth re-pinning later in a form that does not open the help window.